Money and quantities in NUMERIC columns with decimal places do not come through the record editor exactly. Reading a row returns these values as binary doubles, so a stored 0.1 or a large amount can pick up floating-point noise. Writing one back binds a double, which may not be the exact number the user typed. Comparing and auditing old against new values can then report changes that never happened. I want the editor to read, hold and write these columns as exact decimal numbers. It should reject input that is not a valid number, and still accept doubles, integers and text from callers.

Today RecordEditor::ensureLayout builds the select list by simply joining the column names, and load copies each row.value(i) straight into original_. For a NUMERIC column with a scale, the driver reports the field as QMetaType::Double and hands the value over as a double, so what the editor holds is already approximate. post binds current_ values behind plain "?" placeholders, both in the insert and in the "name = ?" update, so whatever double the form produced goes to the server as a float. The scale method already recognises these columns as Double with a precision, so the information to single them out is there.

The root cause is that the decimal value passes through a binary double at both boundaries. My fix is to make the server do the conversion in text, not to round the doubles after the fact. Rounding cannot recover a value the double never held exactly, and it hides the problem rather than removing it. On the way in I wrap each scaled column in "cast(name as varchar(64))" in selectList_, then pass the text through Database::exactValue with the column's scale so it becomes a Decimal. On the way out I use "cast(? as varchar(64))" as the placeholder for scaled columns, so the Decimal goes as text and the server converts it to the column exactly. The update statement can no longer be a join on " = ?, ". I build per-column assignments from the names and their placeholders instead, and the insert joins the placeholder list. I also pull the test into a scaleAt(index) helper so that ensureLayout, load, post, setValue and scale all agree. I tighten it to return -1 when the precision is not positive, where scale used to return the raw precision for any Double.

setValue has to make the held value match the column's kind. For a scaled column, a non-null value of any shape is turned into a Decimal via Decimal::fromVariant. If that fails, I throw an AppError naming the value and the field, so bad input never reaches the database. The reverse case matters too. A Decimal assigned to a plain Double column becomes a double. A Decimal assigned to a Short, Int or LongLong column is rounded to zero places and stored as a whole number, matching how the database would round it. Nulls pass through untouched in both directions.

Edge cases to watch start with sameValue and differs. Once both sides are Decimals, comparison has to work on them, and converting a text value to Decimal should compare by value. That probably depends on how Decimal registers with QMetaType and still needs a look. Columns with scale zero stay on the plain path, as do columns with a non-positive precision. The cast width of 64 characters is assumed to be enough for any NUMERIC the server allows.

Elsewhere, Database needs exactValue and the Decimal header. ListModel should read the same way so that grids and editors agree. The audit text in the access log should read the stored row through a RecordEditor rather than a raw select, or it would compare a double against a Decimal. FieldBinder should parse Brazilian-formatted input into a Decimal instead of a double.

Tests should pin several things down. A value such as 0.1 or a large amount with many places should round-trip through load and post unchanged. An update that touches only unscaled columns should keep using plain "?". setValue with a double, an integer, text in the database's form, and garbage should give the right Decimal or the AppError. A Decimal set into an integer column should be rounded, and reopening an unmodified row should report no differences.